In the Examples window's trace table, the teacher cannot pick which variable columns appear from the panel itself. There is also no way to hand the table out the way other pages are handed out, on paper or as a tactile sheet. The panel should offer a "Sloupce" menu with one checkable entry per variable. Unchecking an entry hides that column, and checking it again brings the column back in the order the run set the variables. The copied text should follow the visible columns. The table should also go through the handout room under the title "<example> – trasovací tabulka", so it can be saved as a print PDF and as a tactile PDF.

Today the history test sets the teacher's columns by calling panel.chooseVariables with just "s". That only proves the table can be narrowed from code, not that a teacher can do it. The clipboard check is loose: it looks for "Krok\tZnačka\tOdpověď\ts\t" as a prefix and would still pass if a hidden column leaked in after s. Nothing checks that the table can be printed at all. I want the test to drive the real control. That means a tool button, columnsButton, whose menu lists the run's variables as checkable actions, and a handout object on the panel that reuses the existing handout actions.

The variables are only known once a run has filled the table, so I expect the menu to be rebuilt on aboutToShow rather than built once. The test therefore emits aboutToShow before each lookup instead of holding on to an action, because a rebuilt menu would leave an old pointer dangling. Toggling "i" off must leave shownVariables as just "s". The copied header must then be exactly "Krok\tZnačka\tOdpověď\ts\tVýstup\n", which pins both the missing i column and the output column closing the row. Toggling "i" back on must give s then i. That is run order, not the order in which boxes were ticked, and it is the subtle case worth asserting.

For the handout I check the document title first, "Cykly – trasovací tabulka", because it is what a teacher sees at the top of the page. Saving must not open a file dialog in a test, so the handout needs a setFileChooser hook that returns a path in the temporary folder. I loop over HandoutKind::Print and HandoutKind::Tactile and remove the file before each save, so a PDF left by the first kind cannot satisfy the second. Reading the first five bytes as "%PDF-" is enough to show a real PDF was written without tying the test to layout details. The test file needs QAction, QMenu, QToolButton and the handout actions header.

Around this, the window gives the side tabs more stretch than the output, so the table has room for its rows. I also clear stops and the code's stop lines when another example is selected, and the guess prompt no longer writes its question into the status label. Those need their own checks, but this test stays on the columns menu and the handout.